When the survey's binary file cannot be continued partway through a survey, every later cycle is lost. This happens when another program cuts the file inside a record or puts a folder in its place. The acquisition keeps failing on that same file, and the data is gone until the user notices. The survey should keep storing: cycles should go into a fresh roll-over file, with the broken file left untouched, and the connection line should say which file the survey now continues in, also after Stop. A base name too long for the later roll-over files should be refused at Start, before anything is written, with a message saying why.

Today RunCycle tries CreateBinaryFile whenever the file still needs its header. If that fails, it returns early, so the cycle is simply skipped and tried again next time. StoreCycle calls AppendCycleRecords on Survey.BinFileName. On failure it sets the file problem and returns, and the cycle is lost in both files. If something that is not this survey's file sits at that name, every cycle afterwards fails the same way. Once a file is truncated mid-record or replaced by a folder, the survey silently becomes a survey of lost cycles.

The fix belongs in the append. When a file cannot be continued but its folder is writable, AppendCycleRecords should leave that file as it is. It should write the cycle into the first roll-over name after it that no file has, and move the state to that name. It reports this through a new out parameter, goesOnIn, and the call succeeds. I considered overwriting or truncating the odd file, but that would destroy something another program, or the user, put there. Skipping ahead in the existing roll-over sequence keeps the names the reader already understands. Because of this, the early return in RunCycle after a failed create must go. The cycle has to reach StoreCycle so the append can either make the file or move on. The create failure is still recorded through SetFileProblem, so the user sees it.

On the window side I keep the message in Survey.GoesOnIn. ProgramInstrument clears it, like the lost-cycle counters. ShowSurveyLine appends it to the caption before the file problem. StopSequence keeps the line after Stop when GoesOnIn is set, as it already does for a file problem or lost cycles. I only overwrite GoesOnIn when the append reports something, so the line keeps saying where the survey went.

Moving on to later names raises an edge case: those names must be possible at all. With MaxBinaryFileIndex at 99, a long base name may fit for ".bin" but not for "#99.bin". Then the survey would hit a wall late, with nowhere to go on. So Accept checks the base name (WithoutExtension of AcquisitionFileName) with BaseNameProblem before anything is written. If there is a problem, it shows the message, resets AcquisitionMode to 0 and returns Refused. The check sits before the try block and AcceptWindowValues, so no text header or binary file appears.

The tests should pin down several things. A 250-character name is refused with a message mentioning "too long" and "#99.bin". Nothing matching the name exists and the instrument is not programmed. A shorter name then runs the survey. For a file cut inside a record, and for a folder at its name, later cycles go into survey#1.bin with this survey's header and text rows. The broken file stays byte for byte as it was left. The connection line names the new file during the survey and after Stop.